The nested (pattern-search) fitting method still reads the global fit parameter table and fitter settings directly. A fitting run now works on its own copy of the run inputs: the parameter map is reset to the identity there and methods adjust steps in that copy. The nested method therefore reads values that may differ from what the rest of the run uses: the parameter map, the minimum desired step, the minimum step, and whether experimental data is used. It should read the same per-run inputs as the driver and the other methods, so a run behaves consistently with what it was given.

In this file, the small helpers `activeCount` and `mapped` read `FitParameterTable` straight from the global. The stopping checks also read the global: `allStepsSmall`, the movement test in `pattern_move`, and the convergence test in `pattern_search`, through `MinimumDesired` and `MinimumStep`. `nested_fit_objective` checks `FitterSettings.UseExperimentalData`, and `run_nested_fit` binds its table reference `t` to the global too. Every table and settings value the nested search reads comes from global state.

`run_fitting` now takes a `RunInputs`, copies it, and installs that copy with a `FitInputsScope`. The copy's `IndexMap` becomes the identity, and the comment there says the methods change its steps. The Hooke–Jeeves and genetic methods already read through `FitInputs()`. If the nested method stays on the globals, it can clamp against a different `ActiveCount`, map indices through a different `IndexMap`, or stop on a different `MinimumDesired` than the driver that started it. The driver does also write the identity into the stored `FitParameterTable.IndexMap`, because the model file carries it. That masks the mismatch for the map but not for the other fields, and not when a caller passes inputs that differ from the globals.

I could thread a reference to the table and settings through `run_nested_fit` and down into `pattern_search`, `pattern_move` and the objective. But the objective is reached through callbacks, and the sibling methods already use the scoped accessor. Going through `FitInputs().fit.parameters` and `FitInputs().fit.settings` keeps the method in line with them and leaves signatures alone. The clamping in `activeCount` and `mapped` stays exactly as it is; only the source changes.

One edge case is any call into this file outside a fitting run, where no scope is installed. `NestedFitRefusal` runs after the scope is set in `run_fitting`, but I still need to check what `FitInputs()` returns with no scope, and whether other callers reach these functions. The nested method only reads the table here: `t` is a const reference, and `pattern_search` takes `MinimumDesired` into a local once. `allStepsSmall` and `pattern_move` re-read it on each call, which is fine because nothing in this file writes it. Anything else in this file that reads `FitParameterTable`, `FitterSettings` or `RunOptions` directly needs the same treatment, and I should search the rest of the file for them.

A test should start a nested fit with inputs that deliberately differ from the globals. One case sets `UseExperimentalData` false in the inputs but true globally and checks that the plain user-function term is used. Another sets a larger `MinimumDesired` in the inputs and checks that the search stops sooner. It should also confirm that the global table is untouched apart from the `IndexMap` reset the driver performs.